The player's launcher tests cover only one switch, antialiasing, and only on the Linux build that prints its report to standard output. Two things are untested. The first is what happens when a user turns the VBO switch off before starting: the report should then leave out the VBO line and the run should otherwise finish normally. The second is the Windows-style build, which writes its report to demo.log with CRLF line endings instead of printing it. I want both behaviours covered, so that a regression in either the switch handling or the log writing gets caught.

Right now each PlayerCase carries a bool antialiasingOff. The loop clicks the launcher at (163, 320) when that flag is set, then presses start and compares the filtered stdout with the expected text. That covers the antialiasing switch and nothing else the launcher offers. Adding a VBO case means a second kind of click. A second bool would allow a row with both flags set, which no case needs, and every row would need yet another positional argument. I'll swap the bool for a small enum, SwitchClicks, with kNoClicks, kAntialiasingOff and kVboOff. Each row then says by name which switch it flips, and the loop branches on that value. The existing rows only change their flag spelling: false becomes kNoClicks, and the one true becomes kAntialiasingOff.

The VBO switch should sit at (163, 366) in the launcher. That is the coordinate I'll click for kVboOff. I'll confirm it against the launcher layout, because a wrong position would quietly click nothing, and the run would then print the full report. The test would still catch that, since the expected output differs.

For the expected report with VBO off, I take kLlvmpipeLines without its first element. This assumes that element is the VBO line. The gl20Lines setup suggests the order, since it replaces index 1 with kPboSlow, so index 1 is the PBO line and index 0 is probably the VBO one. I'll check kLlvmpipeLines to be sure. The new case should exit with status 0 and end with "Bye!", the same as the plain llvmpipe case. Turning VBO off should only drop the report line, not change how the run ends.

The Windows-log variant gets its own test instead of a row in the table. Its output goes to a file, not to stdout, so the table's stdout comparison doesn't fit. The test writes the package, starts QV_PLAYER_WINLOG_EXE with SDL_AUDIODRIVER=dummy, clicks start, and expects status 0. It then reads demo.log as raw bytes and compares them with the normal llvmpipe transcript: the start banner, the report and "Bye!". Every \n becomes \r\n when building the expected text, because the log is meant to match what a Windows text-mode write would produce. Reading the file as bytes keeps a wrong line ending from being hidden.

A few things outside this file have to exist for this to build. The build has to define QV_PLAYER_WINLOG_EXE and produce that executable. ReadFileBytes and dir.File need to be available to the test, so I'll check whether they already are. I'll also check the environment setup that the table loop adds before its per-case env; I only see the insert of c.env. If that base setup includes more than the audio driver, the log test may need the same entries.

What the tests should pin down: with VBO off, the report is exactly the llvmpipe report without its VBO line and the run ends normally. The antialiasing cases behave exactly as they did before the enum. The log variant writes the full report to demo.log with CRLF endings and exits with status 0. I won't assert anything about the log variant's stdout, since this test doesn't rely on it.